The add-monitor wizard accepts names and parameter texts that an entry cannot store, such as line breaks or over-long values. It should refuse them before creating anything, with a message that names the offending field so the user can correct it. The SMTP wizard's From and To accounts and its server address need such names.

Today cmdOK_Click runs RefuseTakenName and CheckInputs, and then creates the entry node. Only after that does it assemble the parameter list from the monitor point, TypeParameters and NotificationParameters. The only checks on texts are RefuseTakenName and the type-specific one, so a nickname containing a line break, or an entry name over 1023 bytes, still gets a node. A parameter like that could likewise reach WriteEntry. To check every text before creating anything, I have to build the full list up front. Each item in it needs a human-readable label so the refusal can name the field. So in the SMTP wizard TypeParameters returns labelled items, "From Account" and "To Account". Its kind gets a serverBox label, "Smtp Server Address", for the Monitor_Parameter item.

I keep the check generic in the base wizard and do not add it to each CheckInputs. The order matters: the entry name is checked first, then each parameter in the order it is written, and all of this runs after the existing checks. The POP and web wizards need the same label treatment. Tests should pin down the exact refusal texts, including the truncated name shown with "...". They should also show that a 1023-byte entry name passes.